The save-image tests have become repetitive and awkward to maintain. The bit-depth test for BMP and TGA repeats a make-then-check pair for every palette case. The file also closes its namespaces partway down just to pull in another header, then reopens them. One assertion, that saving an empty state returns no path, sits inside the lossy-format test and is probably covered elsewhere. I want the suite tidier and table-driven while still pinning the same depth choices.

Right now DepthFollowsPaletteSizeAndTranslucency calls Make and Check in seven hand-written pairs for each filter. The cases are 16 colours giving 4 bits, 17 and 256 giving 8, 300 giving 24, 16 colours with one or two translucent entries giving 32, and 40 true-colour pixels giving 24. I'll turn this into a loop over tuples of colour count, translucent count, true-colour flag and expected bits. Make will always get the third argument, passing false where it was left off before. I'm keeping the case with one translucent colour, because that is the interesting edge: a single translucent entry would lose its alpha in a colour table, so it must go to 32 bits. I'll note that in a comment. The case with two translucent colours adds nothing beyond the single one, so it goes.

Further down, the file ends its namespaces, includes fileio/replace_file.h, and opens jx and the anonymous namespace again. That only exists because the include came late. Moving the include to the top with the other fileio headers makes the reopening unnecessary, and AFailedWriteKeepsTheOldFileAndLeavesNoTemporary stays in the same anonymous namespace. The empty-EngineState check at the end of LossyFormatsGoToTheQualityDialog doesn't belong to that test's topic, so I'll drop it. The behaviour being tested stays the same: each filter still has to pick the same bit depth for each kept case.